When a live stream is paused and the station drops the connection during the pause, pressing Play plays what was held. The player then reconnects to the live point without telling the user, so the jump forward looks like a glitch. The player view should say that the station did not wait and playback is live again. The message should stay up long enough to be read.

Today the view clears its status line on `recovered` and on every `playbackRestarted`. A reconnect after a dropped paused stream therefore leaves nothing on screen. The player is gaining a `notHeld` signal that fires when a stream ended during a pause breaks and is tried again. I'll connect it to `setStatus` with `ReconnectPlan::notHeldText()`. The catch is that `playbackRestarted` arrives as soon as live plays, and it would wipe the text at once. So in that handler, if the status is anything other than the not-held text, I clear it as before. If it is that text, I start a single-shot timer for a fixed few seconds, and it clears the status only if the text is still the same. That way a newer message, such as a reconnect attempt or an error, is not erased.

Comparing against the displayed text is simpler than keeping a separate flag. The timer takes `this` as its context, so it cannot fire after the view is gone. The accompanying test drives a `PlayerView`, stops the station while paused, restarts it, resumes, and probably checks that `notHeld` fires. It should also confirm the text stays on screen after live plays again.